When movetext is read, assessment marks written directly on a move ("e4!", "Nf3!?", "Nc6??", and so on) are thrown away. This is the usual way people write them, so annotated games lose their evaluations in the notation and in copied PGN. Marks like "Rad1!?" currently come back as bare "Rad1". Reading such a suffix should keep the assessment, just as the matching "$" glyph does. A glyph written after the move should still take precedence.

Today ParseMoveText resolves a move token but pays no attention to trailing "!" and "?" characters. The existing MoveText test pins this loss: "Rad1!?" prints as "Rad1" in English and as "Tad1" in German, while "Rad1 $5" comes out as "Rad1!?". The way the token is read already skips these characters. What is missing is turning the suffix into State.MoveNag. My plan is a small helper that walks back over the trailing run of '!' and '?' and maps the six standard marks to NAGs 1 through 6. Any other run, such as "!??", gives 0. I set MoveNag before the castling and piece branches so that every kind of move gets it. Because the later "$" handling in ApplyNag still runs after the move, a glyph overrides the written mark. I prefer this to rewriting the token with the suffix stripped, since it doesn't touch how the move is resolved.

Edge cases: "O-O!" must still be short castling, so the castling detection has to tolerate the suffix. "b5+!?" must keep the check flag and also get NAG 5. "Na5!??" is not a standard mark and gives 0. Promotions such as "e8=Q!" must still find the promotion letter. I'll update the MoveText expectation so "Rad1!?" round-trips to "Rad1!?" and "Tad1!?". A parser test should check each mark, the unknown run, castling, check, glyph override and promotion.